When a store is copied to a new BBS, the copy comes without the run journal. That means history and undo do not work on the copied store. Copying should carry the journal over as well, so the copy behaves like the original.

CopyStore opens a source and a target store and copies contents across, including the file hashes. On any read failure it calls target->Rollback() and returns an error string. Only after everything succeeds does it call Commit. The run journal is never copied, so the target starts with no history, and history and undo have nothing to work from. I'll add a journal copy step right after the hashes succeed and before Commit. That keeps it inside the same transaction, so a failure rolls back the whole copy and never leaves a half-populated target.

The journal logic belongs in its own store module, exposed through a WcJournalStore.h header. It should return an empty string on success and an error message otherwise. On error I roll back and pass that message through unchanged. A test should copy a store that has a journal, then check that history lists the same runs and that undo works on the copy. A second test should make the journal copy fail and check that the target is left uncommitted.